This command-line tool for setting up the database (its init command, the --demo, --articles, --positions and --force options) no longer builds cleanly. The shared headers it uses, for access errors and for the demo data, have moved to new directories, so its includes point at paths that are out of date. It also uses the old Qt `_qs` string-literal suffix, which newer Qt versions deprecate and which causes warnings. The tool should build against the current layout and use Qt's current string-literal form. Its behaviour and every message a user sees must stay exactly the same.

Right now the tool includes the access-error header from the old access directory and the demo data header straight from store. It writes several fixed strings with the `_qs` suffix. That covers the German error messages in parseCount and parseOptions, the "postgres" maintenance database name in createPostgresDatabase, the pg_database lookup query, and the label passed to execDirect. The logic works. The problem is how the code is spelled and where its headers are found.

There are two causes. The shared headers have been moved: the error and text-conversion headers now live in an objectapi directory, and the demo data lives in a demo subdirectory under store. Other files are being updated the same way, so this file has to follow or it stops compiling. Also, `_qs` belongs to a literal namespace that newer Qt deprecates in favour of `_s` from Qt::StringLiterals. Leaving it would cause deprecation warnings now and probably build errors later.

For the literals, I put one `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations and change each suffix from `_qs` to `_s`. I could switch to QStringLiteral instead. The sibling test file is actually moving away from QStringLiteral towards `_s`, so `_s` keeps the project consistent and keeps the short form this file already uses. For the includes, I just change the paths: `objectapi/AccessError.h` and `store/demo/DemoData.h`. I keep `using tolven::AccessError;` because the namespace of the type has not changed, only the path to its header.

There are a few edge cases to check. Several messages are built as chains like `u"Die Option " + option + u"..."_s`. There the suffix only applies to the last literal, and the chain becomes a QString because `option` and `value` are QString. Swapping the suffix does not change the result. The strings contain non-ASCII letters such as ü and ß. They stay as UTF-16 `u""` literals, so the text is unchanged. The comparisons against plain `u"init"` and `u"--articles"` have no suffix and stay as they are. The SQL query and the CREATE DATABASE text must stay character for character the same. Apart from that, I am not touching the flow of the code: the duplicate-option check, the digits-only check, the overflow message, or the early return when opening the maintenance database fails.

Everything else that includes the old access paths or still uses `_qs` needs the same treatment, and the build's include directories need to cover the new locations. I should search the whole project for `_qs` and for `access/` includes, not just this file. A test should confirm that the tool compiles without deprecation warnings. It should also confirm that the option parsing still produces the same messages: duplicate options, non-numeric or zero counts, a number that is too large, a missing value, a missing command, init-only options used with another command, and --articles or --positions without --demo. Any existing tests for these parsing cases should pass without being edited.